Adding or removing a level meter client on the message thread can make the audio thread wait. The client list is grown or shrunk while the lock that processBuffer also needs is held, so the audio thread may sit behind a memory allocation. List changes should never hold up audio processing.

Right now addClient and removeClient take `lock` and edit `clients` in place. The audio thread's pass over the clients takes the same `lock`. So Array::add, which may reallocate, and the freeing of old storage both run while the audio thread can be blocked. My plan is to copy the list, apply the change to the copy, and then take `lock` only to swapWith. The old storage is freed when the copy goes out of scope, after `lock` is released. To keep the copy and the swap consistent when two changes race, I serialise changes with a second lock, clientChangeLock. The audio thread never touches it. Because only list changes write `clients`, reading it for the copy under that lock alone is fine.

reset() probably needs a look too, to see whether it writes `clients` under `lock`. A test should cover adding and removing clients, including removing one that is absent, and check that the resulting list is correct.